When the train is stopped by an automatic brake, nothing records what applied it. The vigilance device, the ATS warning and stop alarms, the ATS speed pattern, a speed check, the cab signal and the roll-back guard all end in the same emergency or pattern brake. The cab, the run report and the headless drive log cannot tell a driver or a tester why the train was stopped.

Each automatic brake should carry its cause from the moment it applies. That cause should have a stable short name and a readable description. It should clear once the reset at a stand in EB releases the brake.

Today the protection code sets `ats_eb` or `ats_pattern_brake` and calls `masconupdate`. Nothing else is recorded. In the ATS alarm path, `startAlarm` only raises the warning and clears the confirmation. `applyAtsEmergency` only sets `ats_eb` and calls `masconupdate`. The ATC brake sets one of the two flags and raises the pending handles. Once the brake is on, every source looks the same in `SimState`. Anything downstream that wants to explain the stop, such as the report's event list or the drive tool's log, has no way to do it.

The fix is to record the cause in the state at the point where the brake is applied. Recording it there is better than inferring it later from the other flags, because those flags overlap. For example, `ats_warning` and `ats_timer` are shared by the warning alarm and the speed-check alarm.

The ATS alarm needs extra care. The alarm rings first, and the emergency comes ticks later, when `ats_timer` exceeds `alarmTicks`. By then the code no longer knows who rang it. So I keep a second field, `alarm_cause`, which `startAlarm` sets. The delayed emergency then passes that stored cause to `applyAtsEmergency`. `startSpeedCheckAlarm` names the speed check. The immediate stop-check emergency names the ATS stop directly. The ATC brake names the cab signal. Vigilance, pattern and roll-back need the same note where they apply their brakes; I still have to check each of those sites.

Clearing the cause is the other half. The cause should go when the reset at a stand in EB releases the brake. If the provoking condition is still there, the brake comes straight back and the cause is written again, so stale names never linger. Clearing through the aids update seems the natural hook, since it already reads the state at each tick's end. I need to confirm that `atsReset` followed by `updateDriverAids` leaves `brake_cause` at 0.

Consumers follow from this. The run report tags pattern-brake and ATS-emergency events with the cause name and prints it in brackets. The headless drive's `afterTick` logs a "brake" event whenever `brake_cause` changes to a nonzero value. That logging now happens whether or not a trace file is open, so the trace writing moves inside the same callback.

The test should loop over every cause with a fresh fixture and a minimal scenario that provokes it:
- vigilance: 651 dead-man ticks at speed.
- ATS warning: 51 alarm ticks in state 998 with the handle at -3.
- ATS stop: state 0 with the handle at -2, which brakes at once.
- Pattern: a stop signal ahead with `ATS_Type` 1.
- Speed check: 58 km/h past a 55 limit.
- Cab signal: aspect 24 at 44.7.
- Roll-back: -6 with `Back` set.

For each case, the test asserts that a brake is on and that the name matches the case. It also asserts the description is non-empty, so no cause is left without text. It then stops the train, sets the signal aspect to 999, puts the handle in EB, resets, and checks that the cause is zero. That last step also catches a condition that would re-brake after the reset. A drive-level test should confirm that exactly one "vigilance" brake event appears, and that the trace shows `brake_cause` 1 afterwards.